Loading a bank image is held to one thread today. The file comes in through one reused buffer, and each piece is searched for record begin tags as it is copied into the image. On large banks one core copies from the system's cache well below what the memory can take, and page faults on fresh memory are taken one after another. We want a bank to load with several threads reading and searching parts of the image at once. The resulting offset index must stay exactly the one a tag-by-tag search over the whole image gives.

Right now the tag scanner knows two ways of working: scan over bytes as they arrive, and copyAndScan, which copies a piece into the image and looks at it in the same pass. With AVX2 or AVX-512 it copies whole blocks, gathers starts into a FoundStarts batch and examines them afterwards. All of this assumes one scanner walking the image from front to back, with nextPosition and nextAllowed carried forward. That single stream is the limit. The loader reads into a buffer and scans on one core. The old loader's comment says a second reader thread was slower still: a new thread costs more than the whole load, waking a kept one some 50 us, and the buffers moving between two cores made each side slower. What I want instead is several threads that each take a piece, read it straight into the image and scan it while it is still in their own cache.

For that, each piece needs its own scanner, and the scanners must be joined so the result matches a sequential scan. The difficulty is at the seams. A start's tags reach backward over the previous record's end tags, and forward over the begin tag plus the inner tag when the format has inner tags. So a part's scanner must not look at starts whose bytes lie in the part in front, because another thread may still be writing them. I give each scanner a partStart. startPartAt sets partStart, nextPosition and nextAllowed to the part's begin plus backReach, which is tagBytes plus innerTagBytes when the format has inner tags. A part therefore has to be at least twice backReach long, and the loader clamps pieceSize to that.

Joining works front to back. joinPart first scans the starts the earlier scanner still lacks, up to next.partStart, with both parts fully in the image. Then it appends the next part's tags, skipping any that begin before the earlier scanner's nextAllowed. A tag found last could overlap the next part's first starts, which that part could not know about. No begin tag can begin inside another, so the skip should drop nothing in practice. The tests should check that. After that, nextPosition and nextAllowed take the maximum of the two scanners, and next's tags are cleared.

The copy-while-scanning path is no longer needed, since threads read straight into the image. So copyAndScan, the block copy routines, FoundStarts, examineFound and the tagStartBits helper all go, along with the iterator include. loadBank changes to take a positioned read and a piece size, and hands out pieces through an atomic counter. The last piece takes the rest, so no piece is shorter than pieceSize. The tests should replace the trickling stream with positioned reads that return only a few bytes per call. They should then check that the index equals the tag-by-tag search for piece sizes around a tag's and a record head's length, with several threads, on damaged and odd images.